Today a job's output file (PDF, TIFF or raw data) takes its final name, and may open in the viewer, as soon as its document ends. The job can still fail after that point. The file should instead take its name only when the job ends without failing, and be shown only once it has that name.

Right now pdf_out::TakeName does nothing for a file that is not set aside and returns 0. For a held file it calls shell::SettlePreparedOutput with only `waits`, and the file is held for a mail or named on the current outcome. The caller, end_document, then opens the viewer on writer_->FileName() straight away. That is too early: the job may fail after the document ends, and we are left with a named, displayed file. I'll give TakeName a `job` key and a `named` callback and pass both to SettlePreparedOutput. The shell side can then hold the file until that job ends. The callback does the viewing once the name is real. I prefer a callback to having the caller poll the name later, because the naming may happen long after end_document has returned.

One edge case is a file that is not set aside. It already has its name, so I call `named` with file_name_ at once; otherwise viewing would be lost. Both new parameters default, so other callers of TakeName keep their current behaviour. The TIFF and raw paths need the same treatment. Tests should check three things: a job that fails after its document ends leaves no named file and opens no viewer; a job that succeeds names the file and views it exactly once; and a file that is not held is viewed immediately.